The code that decodes ZIP directory items and extra-field lists does its own little-endian byte arithmetic and compares against a bare 0xFFFFFFFF wherever it checks for a Zip64 value. Other archive code already reads records through a shared bounds-checked reader and named record constants. This file should do the same: the size and offset accessors, the rollback offset lookup, and extra-field parsing, iteration and appending should all use the common record vocabulary. Behaviour must stay byte-for-byte the same, including how a truncated last extra-field block is handled, so the record format is defined in one place.

Right now `TDirItem::CompressedSize`, `UncompressedSize`, `LocalHeaderOffset` and `TZARollback::OldOffset` each compare a 32-bit header field against the literal 0xFFFFFFFFu and fall back to the Zip64 value when it matches. The extra-field code has a private `LE16` helper in an anonymous namespace. `FromBytes` separately indexes a raw `uint8_t*` with shifts and ORs, and `push_back` appends four bytes one `char` at a time. This is the same format knowledge written three different ways in one file, and the reader the rest of the archive code uses is not involved.

My plan is to include the records header and compare against `kZip64Marker` in all four places. I'll drop `LE16`. The iterator's `operator*` builds a `TZAReader` over the bytes from `at_` to the end and takes the ID and size with two `U16` calls. `operator++` skips the two-byte ID and adds 4 plus the size it reads. Both rely on the list holding whole blocks only, which `FromBytes` ensures. `push_back` writes the ID and the clamped size through `TZAWriter` and then appends the data. The 0xFFFF clamp on the data size stays.

`FromBytes` is where I need to be careful. I'll turn the loop into a `for` over a reader on the copied string that runs while `Remaining() >= 4`, and set `at = r.Offset()` after each pass so that `at` always marks the start of the current block. Inside, skipping 2 bytes and reading the size leaves `Remaining()` equal to `n - at - 4`, the same `room` as before. When `declared > room`, the last block is kept with its size field rewritten to `room` through `ZAPut16` at `at + 2`. `at` becomes `n` and the loop breaks, after the counter has already been updated for that block. Otherwise the reader skips `declared` bytes. Trailing bytes shorter than a block header are still cut off by `bytes.resize(at)`, and inputs under 4 bytes still return early. Writing into the string while the reader points at it causes no problem, because the write does not reallocate and the loop exits right after it. `room` is below `declared`, which is at most 0xFFFF, so the `uint16_t` cast loses nothing.

I considered keeping a local `LE16` and only renaming the constants. That would leave this file with its own decoding while the descriptor, local-header and block-header parsing elsewhere move to the reader. A shared reader also gives bounds checks, so if a caller ever passed a bad offset the read would not run past the buffer. `ForEach` in the header gets the same treatment, using `Span` with a defensive break.

The comparison against `kZip64Marker` behaves exactly like the old literal as long as the constant is 0xFFFFFFFF. I still need to confirm that in the records header, and check how it relates to `kMarker32` used in the descriptor code. Nothing else in this file should change. `at()` and the rest of the rollback code still go through the iterator and accessors.

Tests should pin down the following. Each Zip64 accessor picks the 64-bit value only when its header field equals the marker. A well-formed extra-field list round-trips through `FromBytes`, iteration and `at()` with the right IDs, sizes and data. A last block whose declared size overruns the input is kept, counted, and reports the remaining length as its size. Trailing one to three bytes are dropped. `push_back` writes the ID and size little-endian and truncates data beyond 0xFFFF bytes.